The window's timers already stop waking the program when nothing can happen, but only the step and repaint timers do. The metronome timer keeps ticking every 500 ms even while the metronome is switched off, so an idle window is never fully asleep. I want the metronome's timer to rest as well while the metronome is off and there is nothing else to do, and to wake at the next event like the others. While the metronome is on it must keep beating and sending its clicks, and this must not stop the step and repaint timers from resting.

Today WindowTimers keeps a single set of restable ids and a single nothingToDo predicate, both set by restWhen. After a tick of one of those ids, if the predicate holds, rest() kills every restable timer and sets resting_. Any non-timer event seen by the application-wide event filter while resting_ is set calls wake(), which restarts every sleeping timer with its stored period. KeyboardDialog names only StepTimer and RepaintTimer, with keyboard_.restsUntilNextEvent() as the predicate, so MetronomeTimer is never killed and wakes the process twice a second for nothing while the metronome is off.

The easy move is to add MetronomeTimer to the existing set and include "metronome off" in the predicate. I reject that because there is only one predicate for the whole set: with the metronome on, the step and repaint timers could then never rest, even though they have nothing to do. So I let restWhen be called several times. Each call adds a group with its own ids, its own condition and its own resting flag. start() checks the group of the id, timerEvent() tests only the ticked timer's group, and rest() kills only that group's timers. wake() stays global: it clears every group's flag, because any event may give any timer work. I keep one anyResting_ flag so the filter stays cheap. resting() becomes true only when every group is resting, which is what the dialog's timersResting probably reports. The metronome's condition also asks restsUntilNextEvent, probably because its tick can still have work to do when the metronome is off.

Edge cases: groupOf returns the first group holding an id, so ids should not be shared between groups. A timer restarted while its group is asleep must stay asleep until the next event. resting() must be false when no group has been registered. A timer that belongs to no group is never killed.

For tests, I want one that registers two groups, one always idle and one never idle, each with a 1 ms timer, and checks that the idle one ticks exactly once while the other reaches 20 ticks, and that resting() is false. In the dialog, I want a test that waits for the timers to rest and checks that the metronome period is still 500. It then clicks checkbox 1083 and waits for a message whose first byte is 0x99, checks that the timers are awake, clicks again and waits for them to rest. I also update the test file's header comment.